The bar-location enumerators carry a "k" prefix (kLocationTop, kLocationBottom and so on), unlike the naming used elsewhere in the project. Rename them to plain LocationTop, LocationRight and the rest throughout. Bar, menu and tooltip placement must behave exactly as before.

The BarLocation enum numbers the eight positions as the configuration file does, starting at 1 for top. Its enumerators are spelled with a "k" prefix, which does not match the style we want. The tooltip placer in this file compares the location against kLocationBottom to decide whether the tip goes above the button, and against kLocationRight to decide whether it goes to the left. The enum lives in a shared header, so a pure rename breaks every user at once: the inline helpers isFloating and isDocked, the PlacementInput and BarPlacement defaults, placeBar, the menu placer's switch, the screenshot tool and the tests. All of these have to change together.

I am keeping the values unchanged and renaming only. isHorizontal still depends on odd values lying along the X axis, and the config file stores these numbers. I am not adding a compatibility alias, because it would keep the old spelling alive. The existing tipPosition and placement tests, moved to the new names, should still produce the same expected points and show that behaviour has not changed. A grep for any remaining kLocation uses still needs to be done.